When Access tables are imported, text columns from Jet 4 and later files come in with twice their declared length, so a TEXT(50) field shows as size 100. Date/time fields formatted to show only the time of day are treated as ordinary dates, and nothing marks them. Text sizes should be in characters, and time-only columns should be recognised so the import can map them and note how it did so.

Right now the reader copies c->col_size straight into ImportColumn::size. For Jet 4 and later, mdbtools reports that value in bytes, and text there is stored as UCS-2. So the size I pass on is double the character length the designer set. I'll halve it only for MDB_TEXT when jet_version isn't MDB_VER_JET3. Jet 3 text and every other column type keep the raw value. MDB_DATETIME currently just becomes DataType::Date. The values in a time-of-day column sit on 1899-12-30, so I'll read the column's "Format" property through mdb_col_get_prop and set col.timeOnly when the format ends in " Time". That should catch the "Long Time", "Medium Time" and "Short Time" formats. The property can be missing, so I check for a null pointer first.

For the consequences, createTableFor and createTableSql need to collect mapping notes, and the Access dialog needs to log them per table. In the tests, the Access fixture should show NAME as V50, NOTE as V100 and ITEM as V40, and DELIVER_AT should be marked time. The dialog test should check that the log mentions DELIVER_AT and that the values land as 1899-12-30 times.